The main window test file has drifted from the project's formatting style. Several lines run past the column limit: one-line `if` statements, a one-line lambda, long pointer expressions, a long `QFAIL` call and long `QTest::newRow` chains. Trailing comments are padded to uneven columns, and the braced lists of colours and widget names are out of alignment. This makes diffs noisy and the file harder to read next to the other sources, which are being brought into line at the same time. The file should match the style the formatter produces, with no change to what any test checks.

The file is the test suite for `MainWindow`. It builds fixture images such as `fiveImages()` from the `kFour` and `kSix` colour lists, scripts dialogs through `ScriptedDialogs`, and checks stacking order, tab order, pixel output, the busy gate, the clear mode and load failures. All of that logic is fine. The problem is only layout. Some lines are hand-aligned and others run past the column limit, so the file no longer matches what the formatter would produce. The other sources being touched alongside it are getting the same treatment: long expressions wrapped, a one-line `isBlank` body expanded, includes sorted.

The problems fall into a few groups. First, lines that overflow the limit. These are the `kSix` initializer, the `onMessage` lambda written on one line, the single-statement `if` bodies in `stackingOrder`, `tabOrder` and `canvasKeepsPixelsAfterRepaint`, the pixel pointer arithmetic in `loadDrawsAsTheExportDoes`, and the `newRow` chains in `loadFailureKeepsEverything_data`. Second, trailing comments padded with extra spaces. The comments after the `click()`, `setCurrentRow` and `setText` calls in the busy-gate test line up to an arbitrary column, as do the ones after `QCOMPARE(px(6, 6), ...)` and `colourBox(1)->setText("1")`. Third, braced lists whose hand alignment does not match the formatter's column alignment: the `names` list in `stackingOrder` and the row of `stripedImage`/`solidImage` calls.

I want to run the project formatter over the file rather than hand-edit the lines. Only the formatter's output stops future runs from rewriting these lines again. I considered widening the column limit or adding formatter-off regions around the wide tables, which the aligned lists might seem to invite. But that would make this file a special case while the rest of the tree is conformed to the normal limit. Accepting the formatter's layout for the `names` table and the image list keeps a visible grid anyway, because it pads entries into columns.

A few spots need care. Wrapping a one-line `if` body onto its own line without braces is harmless here, because each body is a single statement: `frontToBack.prepend`, `order.append` and `QFAIL`. `QFAIL` expands to a statement that returns from the test function, and it still works as the sole body of an `if`. The `newRow` streams change only in line breaks, so the row names, file names, Korean message strings and size texts such as "파일 크기 31 바이트, 필요한 크기 38 바이트" must stay byte-for-byte identical. The `kSix` colours must keep their order, because the striped images and later pixel checks, like the `qRgb(1, 2, 3)` comparison at (1, 1), depend on value 0 mapping to `{1, 2, 3}`.

Nothing outside this file needs to change for it. The related formatting of the renderer, decoder, benchmark and canvas-extras test happens in parallel and is independent. The include reordering in the canvas-extras test is alphabetical, and it probably does not matter for correctness, because those headers should each be self-contained. That is still worth a quick build to confirm.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. The real check is that running the formatter again over this file makes no further edits. It is also worth skimming the result for any string literal or comment the formatter might have split oddly.